The pump design code doesn't follow the project's formatting style consistently. In the calculation header, the trailing unit comments on the struct members (bar, m, mm, m/s, kg/m³ and so on) start at different columns within the same struct, so the units are hard to scan. Several neighbouring sources, including the dialog, its header, the file handling and the tests, wrap lines at a narrower width than the rest of the project. The code should be reformatted to the project style with no change in behaviour.

In PumpLineInput, PumpLineResult and PumpDesignInput the trailing comments sit at whatever column each author picked. In PumpLineInput, vesselPressure, height, length and diameter line up with one another, but fittings uses a different column. In PumpLineResult, laminar and the three pressure members share one column, the two loss arrays use another, and pumpPressure uses a third. The comments carry the units, such as bar absolute, mm, m³/h and 10⁻⁶ kg/(m·s), so a ragged layout makes them harder to read. The other pump sources have the opposite problem: calls and declarations such as Valid, pressure.Read, PumpResultRows and PumpResultClipboard are broken onto two lines even though they would fit on one at the project's line width.

I'll run the formatter over all of these files instead of editing them by hand. Hand alignment would drift again the next time someone adds a member. With the formatter, each run of consecutive commented declarations aligns to its longest line, and the fittings, elementLosses and vapourPressure lines set the column.

Nothing semantic may change. Default values, member order, the PumpFitting ordering comments, the kFileToRow and kFittingKeys contents, and the message texts all stay the same, and only whitespace and line breaks move. The tests get reflowed too, for example the lambda entries in the refusal table. Their expected strings, such as " Zeta-Wert 1!", must stay byte-identical. The existing PumpDesign and PumpDesignFile tests passing unchanged is the check. No new test is needed.